The mail message icon carries a red failure badge, but it now also heads the message that reports a successful import of moves from mail or files. A success should not look like an error. The mail icon needs to be a plain envelope, while the database-failure icon keeps its red badge.

Today MessageIcon case 4 draws an umber-outlined envelope on Paper and then calls FailureMark, the same red badge the database icon uses. That fit when the icon only stood for mail failures. Now it also heads import successes, so the badge is wrong there. I could add a separate success icon, but the envelope already says "mail" without signalling failure or success, and the message text does that job. So I'll drop the FailureMark call from case 4 and reword its comment to cover failed and imported mail and files. The default database case stays as it is.

For the test I'll load the generated MsgIcon4.png and MsgIcon5.png and count opaque, strongly red pixels: high red, low green and low blue. The envelope should have none, so it doesn't count as a failure icon. The database icon should have some, which checks that the red test actually detects the badge.